The project keeps the list's selected row and the topic the edit form shows as two separate, unrelated fields, so they can drift apart. Make the project own both, as one selection. The form should always show and commit into the right topic, even while the pages are previewed in its place.

Today ShowTopic and CommitTopicEdits read the public field project.selectedTopic. Any caller can assign it, apart from selectedRow(), which moves through SelectRow. Nothing ties the two together, so the form can end up showing or committing into a topic that no longer matches the list. HelpProject is taking over both under one selection section. shownTopic() is read-only, and it is changed through SetShownTopic, or through ShowRow when a row and its topic should move together. While the pages are previewed, selecting a row must only move the preview and leave the shown topic alone. So I keep these readers on the shown topic rather than looking up the selected row's topic.

In this file the change is only from reading the field to calling the accessor, and the empty and null checks stay as they are. Every other user of selectedTopic has to switch too: delete, library extraction, fresh topic building, the fake services, the fuzzer and the tests. Tests should check that selecting a row during preview leaves shownTopic() unchanged, and that committing goes into that topic.